The game object keeps its sound state as loose fields (`bgm`, `soundEffects`) with no owner. Sound playback is moving into a component that owns its records and the play and stop commands. The volume tests still set those loose fields directly and must follow. They should mark music or an effect as playing at a given level through the sound component, and keep checking the same channel volumes.

Right now `CGame` holds a `SoundRecord bgm` and a four-entry `soundEffects` array. `ApplyVolumes` reads both and scales each playing channel by its level. The volume test fixture writes `{1, 90}`-style aggregates straight into those fields before calling `Apply`. Those fields are going away. The records now live in `sound`, a `CSoundCommands` member, as `sound.music` and `sound.effects[]`. `ApplyVolumes` will alias those, and `ClearSoundRecords` will call `sound.ClearRecords()`. So the tests have to reach the records through the component.

Rather than rewriting brace initialisers against a struct that may not keep its field order, I'll add a small static `SetPlaying(record, level)` helper to the fixture. It sets `playing = 1` and `level` by name, which reads better and survives added fields. The expected logs stay the same: master at 80 with music at 90 and effect 1 at 30 still yields channels 0, 11 and 20, and a movie still owns channel 0. The tests should keep pinning that music and effect levels scale only while playing, and that a playing movie suppresses the music record. I should check that `SoundRecord` is still visible through the sound commands header.